The SSE2 versions of the two dequantisers (variants 0 and 1) have no test comparing them with the portable versions. The quantisers already have such a check, but a mismatch in the dequantisers would only show up as slightly wrong pixels somewhere further along. I want a test that requires each processor-specific dequantiser to give exactly the portable result. It should cover realistic decoded blocks and tables prepared the way the decoder prepares them, plus extreme and random inputs. Builds without those kernels should skip the test rather than fail it.

The file already compares the quantiser kernels with their portable versions. A twin there is a name plus two functions taking a block and a 64-entry table, and expectQuantizeTwinsAgree reports any disagreement. dequantize0 and dequantize1 have the same signature, so I can reuse that twin type and helper unchanged. I only need a second list that holds the sse2 dequantisers when MESHWICK_HAS_SSE2_KERNELS is defined and is empty otherwise. An empty list should make the test call GTEST_SKIP, because a test that passes without checking anything would be misleading.

The inputs matter more than the comparison itself. Realistic tables are not raw step values: the decoder runs them through prepareDequantTable with a variant. So for each flat step from 1 up to 253, going up by 3, and for both variants 0 and 1, I fill a block, copy it into a kDequantTableEntries-sized array, prepare it, and keep the first 64 entries as the table. Beyond those, I want flat tables of -32768, -1, 32767, 16384, 1 and 0. The idea is that steps of 32768 or more, read as signed 16-bit values, become negative, which is the range where a SIMD multiply could differ from scalar arithmetic. I also add 50 tables of random 16-bit values.

For blocks, I reuse extremeBlocks and add 20 full-range random blocks plus 20 random blocks in the ±127 range. The small blocks stand for real quantised coefficients. The test runs every table against every block, using one fixed random seed so any failure reproduces, and the failure message names the table and block indices. The exact bit-for-bit agreement is the property being tested. If the twins round or wrap differently, the test should catch that rather than tolerate it.